The program's help lists command names padded to a fixed width, which only works while every name is short. A longer name would run into its summary or break the help outright. The column should fit whatever names exist, and the install summary should be tighter.

ProgramHelp pads each command name with a string of 9 - name.size() spaces. So a name of exactly nine characters runs straight into its summary with no gap. Because that count is a std::size_t, a name of ten or more wraps the subtraction around to a huge count, and the std::string constructor would then throw or try to allocate that much. So the fixed 9 is a latent crash waiting for the next longer command. I also don't want to keep a hand-tuned constant that someone must remember to bump. Instead I first scan kCommands for the longest syntax.name, then pad every name to that width plus two spaces. That keeps at least two spaces before every summary, and the subtraction can't go negative.

With the column sized from the data, a longer name widens the whole column and pushes every summary right. So I am trimming the install summary to "recorded for uninstall" to keep its line short. A test should build ProgramHelp and check that every summary starts in the same column, two spaces past the longest name.